The current card, menu state and graph mode live on the database module `M`, next to the data loaded from disk, even though they describe what the window is doing. That per-window state should move out of the data model so that `M` holds only the card database.

Today the card editor keeps track of which card it edits through `M.currentCard`. `Fill` sets it, and `ok_but_Click` reads it back and bounds it with `card < 1 || card >= kCardSlots` before it saves. The same field is also written by adding cards, opening a folder, drag-and-drop in the table view and the print tests. Menu state and graph mode sit on `M` as well. None of this is card data, so I am moving it to a window-state object reached through `W()` from `board/windowstate.h`.

I considered keeping a local current-card member in `editCard`. I am not doing that, because `AddCard`, `RemoveNewCard`, `soundBut_Click` and the print dialog all use the same value, and they have to keep sharing one source. In this file the work is only switching the accesses to `W()` and adding the include. The validation in `ok_but_Click` stays exactly as it is. The headers and tests that touch `currentCard`, `menuState` or `graphMode` need the same switch. The tests should check that opening the editor for card 1 leaves `W().currentCard` at 1, and that cancelling an added card resets the value to the new card count.